When the wizard's readme file is missing, clicking Info shows the error box, and the user must still dismiss an empty readme window before continuing. Instead, the readme window should close together with the error report, so the user can go straight on with installation.

Today, with Liesmich.txt absent, pressing bnInfo on the "Info" step of Tf_Aktion raises the general error box ("… nicht öffnen"). After OK, a Tf_info window is still left open, and it must be dismissed with InfoForm::bnGoOn before Tf_Aktion continues with bnInstal. That window has nothing to show, so the extra click is pointless. I want the info form to close itself when loading the readme fails. This probably means changing the form's opening or loading code so that it closes after the error is reported. I would rather do that than suppress the error, because the error box is still the right way to report the missing text. The later steps stay the same: the licence step still gets an empty Memo1, and the wizard ends at "Path".

In the test, I drop the Tf_info bnGoOn step and reword the comment to say the readme's window closes along with the error. The sequence pins down that after OK on the error box, the next window the user meets is Tf_Aktion, with no Tf_info in between. The first half of the test, where the readme exists, still has to pass unchanged.